The Sortiekit base-selection window works only with the mouse. There is no keyboard shortcut to save, and none to close. The title is just "Sortiekit", so it does not show which file is being edited or whether there are unsaved changes. After a save, the status line does not say where the file went. The window should behave like the other tools in the suite. The title should name airfield.dat and the Airfield Selector and mark changes that are not yet saved. Ctrl+S should save, Ctrl+Q should close, and the buttons should carry mnemonics. A save should report the full native path of the written file.

Right now the base-selection window (objectName "frmMain") opens titled "Sortiekit". It shows four lists of 162 bases each with the standard bases preselected, plus the buttons "Save Selection" and "Standard Vantor". On opening, lblStatus mentions "standard bases", and no airfield.dat exists until a save. Nothing tells the user whether a choice has been changed since the last save, and nothing lets them save or close from the keyboard. The sibling tools are getting the same treatment: Rosterly and the vector calculator get file-naming titles, and Probewell a tool-naming title, along with mnemonics and shortcuts. So this window should match them and not invent its own scheme.

I'll use Qt's own windowModified mechanism. The title becomes "airfield.dat[*] — Airfield Selector — Sortiekit", and Qt shows or hides the asterisk from isWindowModified, so I don't have to rebuild the title string myself. Picking a different base sets the modified flag, and a successful save clears it. The buttons become "&Save Selection" and "Standard &Vantor" so Alt mnemonics work. Ctrl+S and Ctrl+Q should be window-level shortcuts that trigger the existing save path and close, not separate code paths, so the keyboard and the button behave the same. The save status message in lblStatus must include the full path, using QDir::toNativeSeparators so it reads correctly on Windows.

Edge cases. Opening the window must not count as modified, even though the lists are filled programmatically with the preselected bases. So the flag should only react to user selection changes, or be reset once setup finishes. Going back to standard probably needs a look too: it writes the file, so it should presumably clear the flag as well. The existing test that checks no file exists and no dialogs appear on open must keep passing.

For tests, the opening test should pin the new title and the ampersand button texts. A new test should first check the window is unmodified. It then picks base 12 in slot 1 and checks the window is modified. It presses Ctrl+S through the shared key-press helper and checks the record for demo airfield 12 in airfield.dat holds {9,0,9,0,9,0,9,0,0}. After that it checks the flag is clear and that lblStatus contains the native path of airfield.dat. Finally it presses Ctrl+Q and checks the window is no longer visible.